Sort orders in the pin list are defined in three separate places: the captions in the "Sort by" radio group, the order constants on the pin-list tree, and a private switch that decides how each order groups its pins. Adding or renaming an order means editing all three and keeping them in step by hand. Tree nodes also have their normal and selected icons worked out separately at every call site. Each sort order should be described once, with the radio captions taken from that description. Nodes should get their icons from a single image index. The tree builders should only read the wiremap.

Today TPinListTree::Fill takes a plain int. It handles soPinName as a flat list of pins with pages shown. For any other value it asks GroupingOf, a switch that returns one of three static TGrouping records for page, function and location, or nullptr. A null result makes Fill return false. Separately, TForm1 hard-codes the seven captions in the same index order as those constants, and nothing checks that the two agree. Icon handling is just as scattered. Every TTreeNode is built with an image, TTreeIcons::SelectedImage of that image, and FIcons.Icon of it, and the project root passes ProjectImage twice because it has no selected variant. TForm6 repeats that rule in its own NodeIcon helper, backed by a function-static image list.

My plan is a single constant table indexed by a typed sort order. Each entry holds the caption and a shape: flat, grouped, or no tree yet. It also holds the aspect to group on, the group prefix, the group image, and whether a pin line shows its page. Fill then looks up its entry and switches on the shape. FillGrouped takes the entry directly, so it no longer looks up the order a second time and dereferences a pointer that could be null. TForm1 builds the radio captions by walking the table, so the UI cannot drift from the tree. I prefer this to keeping GroupingOf and adding a caption array beside it, because that would still leave two parallel index spaces. The comment that a page group needs no page behind each pin belongs with the page entry, whose PinShowsPage flag is false.

For icons, TTreeNode should take the image index and the TImageList and derive the selected image itself. That lets TTreeIcons and FIcons go away. TTreeNode's constructor changes in its own file, and so does TNetlistTree, which builds nodes the same way. TForm6 gets its own TImageList member through a unique_ptr, which means its destructor has to be defined out of line. Its PinNode helper takes the list as a parameter, and it calls NodeIcon with only the index.

Making FGraph a const TWiremaps& means GetSortedPin, GetPin and GetPinCount must be callable on a const object. I still need to check that they have const forms returning const TPinDescr*. TTreeNode must also accept a const pin pointer.

On edge cases, pin keys outside the value list are still skipped, as now. I am adding static_casts to size_t for bucket indexing so there is no signed/unsigned conversion. SortOrders.at throws on a bad order instead of returning false. The three not-yet-built orders (the two-level function/location and location/page orders, and Custom) are marked NoTree, so they still return false and add nothing to the root. How the radio group's item index becomes a TSortOrder in the form needs a look, because the cast must stay in range. The entries must also stay in the same sequence as the enum.

A test should check three things about the table. It has SortOrderCount entries, its captions come out in the radio-group order, and only the page entry turns PinShowsPage off. For Fill, the flat order should put one child per pin under the root, with the page in the text. The page order should make one group per page value, named "page …", with pin lines that omit the page. The NoTree orders should return false and leave the root empty. Grouped pins inside a bucket should keep sorted-name order.